A dictionary load drops the word index for speed and builds it again only when the load completes. If the load fails partway, from an error in a batch or after a commit, the index can be left missing and a transaction can be left open. Every way out of a load should end with the index rebuilt and no transaction pending.

Today DropWordIndex and BuildWordIndex are separate calls. Each runs the drop or rebuild on the connection's handle and raises on failure. A loader has to pair them by hand, so an exception between the two leaves the table without the WordID index. The open path does repair an interrupted load by rebuilding the index, but only on the next open and only when the file is writable. Connections are now also kept open for reuse. Because of that, both functions will also mark the kept handle's schemaTouched, so the handle knows its schema changed.

I'm adding a scope guard, WordIndexAfterLoad. It drops the index in its constructor. finish() builds the index on the normal path. If finish() never runs, the destructor rolls back any open transaction first, since the rebuild shouldn't run inside a half-done batch, and then builds the index. Errors in the destructor are swallowed because an exception is already in flight. A guard beats try/catch at each loader because it covers every exit. The test should cover three cases: a finished load, an error after the commit, and an error mid-batch. In each one the index must exist afterwards and no transaction must remain open.